The carried-content test file does not match the project's formatting style. Some single-statement `if` bodies are split onto a second line even though they fit on one. Some long brace-initialiser lists for carried parts and relationships pack several arguments onto one overflowing line, while other arguments are wrapped unevenly. Formatting this file with the project's configuration produces a noisy reformat, which makes real changes to these tests harder to review. The file should be brought into line with the formatter's output, with no change to any test's behaviour or expectations.

The tests build a workbook that carries comments, a VML drawing, conditional formatting and data validations. They then check that structural edits and sheet copies preserve that content. Nothing about that logic is wrong. The issue is layout only. In the `between` helper and in the loop over `carriedElements` inside `FollowsStructuralEdits`, the short `if` bodies sit on their own lines, and the formatter wants each guard and its statement on one line. In `sheetWithCarriedContent` the comments part initialiser crowds its path, long content type, `kComments` and the empty braces onto one over-long line. In `CopiedSheetSavesWithItsOwnParts` the relationship and part initialisers wrap at arbitrary points instead of where the formatter breaks them.

I plan to apply the formatting the configured style produces rather than hand-tune it. The goal is that running the formatter again leaves the file untouched. That means joining the short guarded statements and breaking the long aggregate initialisers once they no longer fit, so each part element stands alone while the relationship's path and `false` flag share a line. The VML drawing entry keeps its single-line form, probably because it still fits within the column limit. The rule I follow is to let the tool decide, not to impose a uniform style by hand.

The main care point is that no token changes. The string literals, especially the relationship type URI and the content type strings, must stay byte-identical. The order of fields in each aggregate (path, content type, content, relationships) must stay as it is. The `false` flag on the relationship must also be kept. The `between` helper's early return of an empty string on `npos` and its substring arithmetic must remain the same. The `validations` extraction, which takes everything up to and including the `>` before `<formula1>`, must also stay unchanged.

Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing cases should pass exactly as before, and the real check is that the formatter reports no further changes for this file.